When a Windows program run through Wine fails, for example a builder that exits with an error, we can't tell why. Its standard error, including Wine's own messages, is sent to /dev/null. Callers that wait for such a program should be able to get the last lines it wrote to standard error, so the failure can be reported.

Today RunArguments plans the launch with platform::PlanLaunch. It refuses with plan.error or starts the program, and when waiting it polls WaitFor in slices so the UI keeps painting. For a Windows program the plan quiets the standard streams onto /dev/null. A failure, such as a wrong locale or a missing DLL, leaves nothing to show. I'll add an optional out-parameter with a null default to RunArguments. Existing callers such as RunProgram keep working unchanged. The parameter only means something with wait, since without waiting there is nothing to collect before returning.

I won't drop quietStreams, which would spill Wine's noise everywhere. Instead I'll redirect only standard error to a temporary output file, and only when the plan would otherwise quiet the streams. After the wait I'll keep a bounded tail of that file, because the last lines are what explain a failure. The out vector is cleared up front, so a refusal or a native program leaves it empty. The build code's StartArguments then passes it through. A test should check that a refused or non-waited run leaves the lines empty, and that a failing Windows program's stderr tail comes back.